In the main window, the status bar shows "Hang Up Enabled/Disabled" and "Scheduler Enabled/Disabled", but clicking those panels does nothing. The scheduler settings are also never acted on, so scheduled start and stop times do not reach the download system. Users want a click on either panel to switch that option, and they want the schedule to actually run.

At present UpdateStatusBar reads DisconnectAfterDownload and UseSchedule and prints a caption. The panels are plain labels with no click handling. The window owns the download system but no scheduler object at all. I'll add a TScheduler member and create it in WMMYMSG once startup finishes. Its OnTime and OnTimeOut forward to system_->DoOnSchedulerTime and DoOnSchedulerTimeOut. A LoadScheduler helper reloads its settings and does nothing when the scheduler isn't there yet. In the destructor the scheduler must be reset before system_, because its callbacks capture this and use system_.

For clicks, the panels are QLabels, and subclassing them just to catch presses seems heavier than needed. Instead I'll install the window as an event filter on panels 1 and 2, and on a mouse press route to StatusPanelClicked. That handler flips the matching boolean setting, reloads the scheduler if panel 2 was clicked, and refreshes the captions. The hang-up caption probably also depends on ConnectUsingDialUp. A test should therefore check two things: the setting toggles while the text still reads "Hang Up Disabled" without dial-up, and it reads "Hang Up Enabled" once dial-up is on.